Numbers in segment descriptions, node elevation labels, exported drawings and number edits follow the system locale's decimal separator. The same project therefore looks different on different machines, and tests have to depend on the locale. The program should always use the decimal comma, whatever locale it runs under, and do so consistently everywhere.

Right now OpiszOdcinek builds the "L=…m. Ø…" description through a local SeparatorDziesietny that asks QLocale::system() for the decimal point. It falls back to a comma only when the locale's separator is not a single ASCII character. Nearly the same helper is copied into the drawing code and the export code. The edit helper, meanwhile, reads QLocale() (the default locale, not the system one), and the map-angle status already hardcodes ','. With three sources for one decision, output changes with the machine. I will drop the local helpers and the QLocale include here. I will call the two-argument formatPattern overload, which passes platform::decimalSeparator, so one program-wide constant decides the separator.

The other copies and the UI helper have to switch the same way. The number filter then accepts either typed key but inserts the program separator. It has to refuse a second separator when the text already holds either ',' or '.', because a pasted point must still count. Tests should stop reading QLocale. They should expect "L=50,00m. Ø400", and the locale-parameterised suite should check that FormatujLiczbe(101.8, "0.00") gives "101,80" under both the Polish and English locales, which pins down that the comma does not depend on the locale.